Comfort noise ("CN") payload types are treated like ordinary audio codecs. They can be offered in the codecs' place, picked as the payload in use, or accepted as the only payload a stream sends. The wanted outcome is that CN only goes alongside a real codec at that codec's clock rate, so calls never end up trying to carry their audio on silence descriptions.

Today the only non-codec payload the code recognises is telephone-event, via payload_type_is_telephone_event. Every place that skips "not a real codec" checks just that. Examples are local_audio_payloads in the offer building, used_payload when choosing what we send, and usable_first_payload in the matching. So a CN entry passes as a codec. I'll add a comfort-noise predicate next to the telephone-event one. I'll also add payload_type_is_codec, meaning neither of the two, so callers ask the positive question once instead of stacking exclusions.

The offer then appends CN per offered clock rate, the way telephone events already are. I'll generalise the telephone-event lookup to take a predicate and emit CN before events. In the matching, a stream whose only send-capable payloads are events or CN must be declined, like an events-only stream. Tests should cover three things: the CN position and rate in the offer, that used_payload skips CN, and that a CN-plus-events answer is declined.